Every logged line is also printed to standard error. That is fine for the app, but a command-line process uses standard error to give the user their answer, so log chatter gets mixed into it. Such a process needs a way to stop the echo while lines still go to the journal.

Right now SystemLog::write opens syslog once, sends every line to syslog at LOG_NOTICE, always prints it to stderr with a trailing newline, and then passes it to the capture hook if one is installed. Nothing can turn off the stderr print. A command-line process that uses stderr as its user-facing answer, for example one that reports why a module send was refused, would get each log line duplicated in that output. I want a process-wide switch that is on by default, so current behaviour is unchanged, plus a static setter the CLI entry point calls early. Only the stderr echo should depend on the switch. Syslog and the capture hook must still run, because tests read lines through the hook.

An atomic bool in the anonymous namespace is enough. write can run on any thread, and taking the hook mutex just for one flag would be more than it needs. The header needs a declaration and a comment. A test should check that the hook still receives lines while echo is off, then restore the default.